The first-frame timestamp that the start-up benchmark reads gives only wall-clock (monotonic) time. On a busy machine that figure swings a lot between runs, which makes comparisons noisy. The benchmark also needs the process's CPU time at first frame, since that varies far less, while still getting the monotonic time it compares against its own start.

Today recordFirstFrameTime does nothing when TALVOR_FIRST_FRAME_FILE is empty. Otherwise it reads CLOCK_MONOTONIC, turns it into nanoseconds and writes that single number, with no newline, into the file, truncating whatever was there. The benchmark subtracts its own launch time from it. Elapsed wall time includes every moment the scheduler gives to other work, so under load it says little about our start-up cost. CPU time for the whole process, across all its threads, is much steadier. I can read it from CLOCK_PROCESS_CPUTIME_ID at the same point.

I'll put both values on one line, monotonic first, then a blank, then CPU time, ending in a newline. A second file or a second variable would mean more plumbing for little gain. The same nanosecond conversion applies to both clocks, so I'll write it once as a small lambda that takes the clock id. The header comment must describe the new format. The benchmark's parser probably still reads a single integer, so it needs a look and a change to split the line. A test should pin down two space-separated integers with a trailing newline, and that nothing is written when the variable is empty.